The routine that corrects a window's five or open-four code after a move handles two quite different cases in one body. One is the overline and open-four-end check for rules 1 and 2. The other is the Caro check, where a five blocked at both ends does not count and a block at one end stops an open four. The Caro test sits inside the five branch of the shared routine. I would like the Caro handling kept apart from the other rules, so each path reads and compiles on its own. The corrected codes and results must not change under any rule.

Today `check_five_rule` reads the slot code for player index p. If the code is `SHAPE_FIVE`, it asks `is_caro(b.rule)` inside that branch. Under Caro it defers to `caro_five_wins`. Otherwise it looks for an own stone five steps out on one side while the neighbour on the other side holds no own stone, in either direction, to spot an overline. A five that survives becomes `SHAPE_OVERLINE`. A four that `is_true_open_four` rejects becomes `SHAPE_FOUR`. Either way the new nibble is written with `change_code`, and the `0xFF00` room bits are kept. The Caro question is really about the whole board rule, not about one shape. Leaving it inside the five branch means the overline arithmetic and the Caro call share one function body on every hot call.

I plan to test `is_caro` once at the top of `check_five_rule` and hand off to a separate noinline function that does only the Caro work. That function keeps the same signature and `LOG` template parameter. It computes x and y from `MAX_SIDE` and reads the same slot. For a five it returns false when `caro_five_wins` holds, and otherwise corrects to `SHAPE_OVERLINE`. For a four it uses `is_true_open_four` exactly as before and corrects to `SHAPE_FOUR`. It writes through `change_code` with the same masking. After the early exit, the freestyle/renju body carries no Caro branch and can lose its Caro comment clause. I prefer this to adding a second Caro test in the four branch, because it would scatter the rule check further. Building the pattern tables through a template on Caro follows the same idea, and that needs a matching look at the `classify` specialisations.

The behaviour has to stay identical. A test should replay positions under each rule and compare the corrected codes and the boolean results with what they are today. It should cover a five blocked at both ends and an unblocked Caro five. It should cover a freestyle five with an own stone at the fifth step on either side, and open fours with one end blocked under Caro. It should also check that the room bits are untouched and that logged changes still undo correctly.